The color-format tests check each format field by field, and they check only some fields. A failure shows one wrong number, not the format's whole layout, and some fields are never checked. The red shift of X1R5G5B5 is one. Another is what the A8R8G8B8 builder leaves in the unused shift and width when it overwrites a format. I want each format's full layout (bytes and bits per pixel, width and shift of every channel including the unused bits, and the unused mask) checked as one readable line. Then every field is covered, and a mismatch shows the whole picture.

Right now SetupFindsWidthsShiftsAndUnusedBits builds R5G6B5, X1R5G5B5 and a 10:10:10 32-bit format and checks each with its own EXPECT_EQ calls. Each format gets a different subset of fields. For X1R5G5B5 only the unused mask, shift and width are checked. For the 32-bit format it is the unused fields plus red width and shift. The X8R8G8B8 test, which fills the struct with 0x77 first, checks unused shift, width and mask and the alpha width. After SetColorFormatA8R8G8B8 it checks only the alpha mask, alpha shift and unused mask.

The gaps are the problem. Nobody asserts where X1R5G5B5 puts red, or the green and blue placement of the 32-bit format. Nobody pins down that the A8R8G8B8 builder never touches unusedShift and unusedWidth, so after the 0x77 fill they still read 119. The test's name claims exactly that only the X8R8G8B8 builder writes them. When one of these checks fails, the output is a single number with no context.

I'll add a small Layout function to the shared image test header. It renders a format as "bytes/bits rW@S gW@S bW@S aW@S xW@S mask", and each test compares against one expected string. I prefer this to comparing whole structs. The struct also carries formatCode and a palette, which these tests either check separately or mean to leave alone. A string also prints readably in gtest on mismatch. Every width and shift goes through int() before printing, probably because they are narrow integer types that an ostream would otherwise print as characters. The mask goes last behind std::hex, so it prints lowercase with no 0x prefix, and a zero mask prints as "0". The expected strings have to follow that: "8000", "c0000000", "ff000000". The header needs sstream and string included.

Not everything folds into the line. The formatCode and palette checks after the X8R8G8B8 builder stay as they are, and so does the alpha-mask check after A8R8G8B8, because Layout doesn't print alpha masks. For the A8R8G8B8 case I'll write "x119@119 0" and add a comment that 0x77 was never written. That is the evidence for the test's claim, not an accident to tidy up.

The expectations should pin down the complete layouts. R5G6B5 is 2/16 with red at 11, green at 5 and a zero mask. X1R5G5B5 has red 5@10, green 5@5 and one unused bit at 15. The 32-bit format is 4/32 with 10-bit channels at 20, 10 and 0 and two unused bits at 30, with the mask taken from all 32 bits. X8R8G8B8 is 4/32 with 8-bit channels at 16, 8 and 0 and x8@24. A8R8G8B8 has a8@24 and a zero unused mask.